The test that checks the login screen is drawn exactly once, with each widget already at its final place and no scroll bar flashing in, covers only one timing: the gate starts while the staff list is still being loaded. At startup the list has usually finished loading before the gate starts, and that path is never checked. A repaint or a layout jump on that path would go unnoticed, even though most users see it. The test should cover both cases, and a failure message should say which case failed.

Right now TheLoginIsDrawnOnceAsItStands adds one staff member, Ada, builds an InvoiceApp with Gate::Later, and shows it at 1200 by 800. It installs an application-wide event filter and calls root.startGate(db.staffList()) directly. The filter counts paints per widget and records each widget's rectangle in window coordinates at its first paint. It stops recording once the widget named loginMember_1 paints, and it also counts scroll bar Show events. After flushing posted events, the test checks every visible child of the gate's screen that was painted. Each must have been painted exactly once, at its current geometry. It also checks that more than three widgets were looked at and that no scroll bar was shown.

The gap is timing. staffList() returns a QFuture, and because it is passed in right away, the gate probably always receives a future that has not finished. So the test only covers the path where the gate draws something first and then fills in the names when the answer arrives. The usual startup order is the other one: the query finishes before the gate starts, and the gate gets a future that is already done. That path can run different code, such as building the member buttons synchronously or taking a shortcut when the future is ready. A double paint or a layout shift there would not be caught.

I will run the whole body twice, once with answered false and once with answered true. For the true case I call the existing await helper on the future before installing the filter and calling startGate. I considered writing a second test function instead. That would copy the large Watch struct and the assertion loop, and the two copies would drift apart. A loop over {false, true} keeps one definition of "drawn once as it stands". The downside is that gtest reports one test instead of two, so I attach "answered" to every assertion message. The per-widget message gets ", answered" appended, and the summary and ASSERT messages stream the bool.

Each pass has to start clean. The AppDb, AppSettings, InvoiceApp, and Watch are all created inside the loop body, so nothing carries over: not the event-filter state, not namesDrawn, and not the paint counts. The filter is removed at the end of each pass, so the second pass's window is not watched by the first pass's filter. Both passes use the same database and settings paths. That should be fine, since the first pass writes nothing I rely on, but reopening the same file while the previous AppDb is destroyed at the end of the scope is something to keep in mind. Inside the loop, ASSERT_TRUE returns from the whole test. That is acceptable: if the names never draw in the first pass, the second pass would not tell us much more.

In the answered pass I await before installing the filter on purpose. Otherwise, processing events while waiting could deliver paints from the already-shown window, count them against the watch, and produce false double-paint failures. Awaiting first also means the gate really sees a finished future, which is the case I want to pin down.

The test should then establish that, in both orders, every painted login widget is painted once at its final rectangle and no scroll bar appears. If the ready-future path turns out to paint twice, the gate code will need a fix elsewhere. That still needs a look once the test runs.